The `--cases` option of this tool is parsed and checked by hand, and other tools in the project probably repeat the same parsing. The help text, error wording and handling of odd input can therefore drift apart between them. `--cases` should behave the same everywhere: a comma-separated list of case numbers within the tool's range, defaulting to all cases, with one consistent error for bad input.

Right now `main` registers a `cases` option with its own help string. After `Process`, it starts from the list 1, 2, 3, splits the value on commas and trims each item. Any item that is not an integer from 1 to 3 makes it call `Fail` with a message asking for numbers from 1 to 3. The `wanted` lambda then checks membership in that list. None of this is specific to this tool beyond the upper bound of 3 and the note about the dependency between cases 2 and 1. That makes it a poor thing to copy into every program. The command-line helper already owns `Number`, `PositionalNumber` and `Fail`, so it is the natural home for the option.

I am moving registration and parsing into the helper. It takes the highest case number and a tool-specific note, and answers "is case N wanted" afterwards. `wanted` stays as a thin lambda over the helper, so the later uses such as `wanted(2)` for `m` do not change. I am also rewording the note about cases 2 and 1 to "2 makes the files of 1". The helper must keep what the old code did: trimming, rejecting non-numbers, zero and anything above the maximum, and selecting all cases when the option is absent. Empty items like a trailing comma should still fail, because `toInt` fails on them today. The query must only be used after `Process`.

Other tools that parse `--cases` by hand probably need the same switch, and that still needs a look. Tests should pin the default (all three cases wanted), a subset such as "1,3" with spaces around the items, rejection of 0, 4 and "x", and that the help text carries the note.